The engine can be given endgame tables, but the search pool ignores them. When the game reaches a position the tables cover, the engine still searches every root move by evaluation alone. It can drift away from a won result or fail to convert it, and the book may still be consulted. The thinking output never shows the tables' score or how often they were used.

When the root is in the tables, the engine should play only among the moves the tables rank best. It should report the tables' score for those moves. It should report table hits in both the thinking lines and the final statistics.

Today `SearchPool` is built from an output, a stopwatch and an optional book. It has no notion of tablebases. `prepareSearch` copies the caller's limits into every worker unchanged. In the pondering path, `think` sets `master.limits = limits` itself before calling `prepareSearch` with `secondariesOnly`. The book is probed whenever the search is timed or a move is wanted, booking is allowed and a book exists. Nothing ties that probe to whether the root is a table position. `totalNodes` exists, but the tables have no counterpart.

The searcher side is gaining a `tablebases` pointer, a `tableHits` counter and probing at interior nodes. The pool therefore has to own the tables, hand them to each worker in `rebuildWorkers`, and decide what to do at the root. I give the constructor a `const Tablebases*` argument that defaults to null. That way pools that never probe keep working.

I handle the root once in the pool, not in every worker. It is one ranking call for the position, shared by all threads. The natural lever is the existing `searchMoves` field of the limits.

In `rankRootByTables` I generate the legal moves and apply `keepAllowedMoves` so the user's searchmoves and exclusions are respected first. I then ask `rankRoot` for a ranking and keep only the moves with the highest rank, together with their scores. Because exclusions are already applied, I clear `excluded` in the narrowed limits. The rest of the search then sees an ordinary searchmoves restriction.

I work on a copy, `workerLimits`, so `limits_` stays as the user gave it. The root hit count is the number of moves ranked.

Interior probing after the root is sometimes needed and sometimes not. If DTZ did the ranking, every kept move preserves the result, so further probes only cost time. The same holds when the best kept score is a draw or loss, since there is nothing to convert. In both cases I set `probeLimit` to 0. When only WDL ranked the moves and the best is a win, the search must keep probing to make progress, so the limit stays. The probe is skipped outright when tables are absent or empty, when `probeLimit` is 0, or when the root has more pieces than the limit.

There are several edge cases. In the secondaries-only path the master was previously given the raw limits in `think`. Now `prepareSearch` must write `workerLimits` into worker 0 as well, or the master would search moves the tables rejected. That is why I drop the assignment in `think`.

`rootTableMoves_` and `rootTableHits_` are reset at the start of every ranking, so a stale root never leaks into the next search. The book probe gains the condition that no root table moves were kept. `max_element` assumes at least one move. I should check that `rankRoot` returns false on a mated or stalemated root.

Reporting has to change too. `report` replaces the score of a line whose first move is a kept table move with the table score, marked exact. It does not do this when the search found a mate, which is more precise. Both `report` and `printStatistics` fill in `tablesInUse` and `tableHits` from `totalTableHits`, which sums the root hits and every worker's counter.

Tests should pin several things down. A drawn or won table position restricts the played move to the best-ranked set. Searchmoves and excluded moves are honoured before ranking. The book is not used when the root is in the tables. Reported scores equal the table scores for those moves. The hit count is non-zero with tables and zero without. The pondering path narrows the master's moves as well.